When Orbistat reads a recorded tree, which is a snapshot of another machine, that machine's alerts still pop up as desktop notifications here. Its readings are also published to this desktop's widgets as if they were local. This happens in both headless and tray modes. The alerts should not appear on this desktop. In headless mode they should still show in the output listing, so the user can see what fired. A recorded machine's snapshot should go only to a widget group named for it. Also, the update interval from settings should be clamped the same way everywhere.

Right now both runHeadless and runTray build one LinuxDBusNotifier on the session bus and pass it straight to AlertManager. They do this whatever the root is. systemBusFor already treats a recorded tree as another machine and says so in its comment, but the notification path makes no such distinction. So when someone replays a recorded tree, any threshold it crosses turns into a real desktop popup on this machine. The WidgetBridge also publishes that foreign machine's readings to this desktop's widgets. The cause is plain: nothing in the two run functions checks LinuxRoot::isRecorded.

In runTray the AlertManager is built before the root is read, so I have to reorder. I'll read LinuxRoot::fromEnvironment first and note isRecorded, then choose the notifier. For the tray I only need to drop the alerts. I'll add a small local SilentNotifier that answers requestAuthorization with false and ignores post. Passing false means the alert system sees a declined permission instead of one that never answers, which is probably the most honest state. The conditional picks between two concrete types, so it needs a cast to Notifier&. Headless is different. There the user reads the output and should still see what fired, so I'll route alerts through a ListingNotifier. It wraps an optional desktop notifier: nullptr for a recorded tree, the LinuxDBusNotifier otherwise. HeadlessRunner receives it through setNotifications so it can list the posted alerts. AlertManager still dates alerts by the host clock, as the existing comment explains, and that doesn't change. I'm renaming the D-Bus notifier to desktop in both functions. That makes it clear that settle(3000) waits on the real D-Bus sends and not on the wrapper.

For widgets, WidgetBridge gets publishOnlyToNamedGroup(bool). The headless path calls it directly. In the tray the bridge belongs to AppDelegate, so AppDelegate needs a widgetBridge() accessor, and I call it before launch() so the first publish already honours the setting. What a named group is, and how the bridge picks the name for a recorded tree, lives in WidgetBridge and still needs checking when I write it.

Separately, the interval clamp is std::max(value, 0.5) and it is copied into both the headless settings handler and AppDelegate::settingsChanged. I'll move that into SystemMonitor::boundedInterval so the two paths can't drift apart. Whether it also caps the upper end is for SystemMonitor to decide. The call sites should just use it. The explicit --interval path in headless still skips the settings handler, and that stays the same.

Tests should pin down several cases. For a recorded root in headless mode, a crossed threshold appears in the runner's listing but is never posted to the desktop notifier. For a live root, it is both listed and posted. In the tray with a recorded root, nothing is posted and authorization comes back false. The bridge publishes only to the named group whenever the root is recorded. And boundedInterval lifts values under 0.5 to at least 0.5, matching the old floor.